An empty paragraph next to a table gets lost when a rich text box loads or edits text. This happens before a table, after a table that ends the text, and between two tables. Reading the box back drops it, the box does not show it a line high the way the printed page does, and saving the text loses it. The box should keep such paragraphs exactly as the file gives them.

Right now RichOf drops any empty block when the next block is in a table, or when it is the last block and the previous one is in a table, because Qt keeps a paragraph around every table. That test cannot tell Qt's own paragraph apart from a real empty paragraph of the text. InsertParagraphs makes it worse: after a table it sets the format of Qt's trailing block instead of inserting a new one, and before a table it reuses Qt's leading block. So an empty paragraph of the text lands in exactly the place RichOf later skips. The fix has to cover both directions: skip only what Qt's layout itself hides, and insert real empty paragraphs so they stay apart from Qt's.

I'll match the skip test to Qt's layout. A hidden block is empty and either sits right before a table without a rule or background of its own, or sits right after a table. On insertion, an empty paragraph after a table gets a new block. Before a table, a block is added when the paragraph before the table is empty and the cursor block is empty. The header comments for RichOf and InsertParagraphs need rewording to describe this. Tests should cover five cases: an empty paragraph before a table, one first in the text, one after a table that ends the text, two after a table, and one between two tables. Each should check that the paragraph count survives a round trip and that the line tops in the box agree with the printed page. The existing paste test also needs updating now that a trailing paragraph counts.